The capture test pattern, the per-device format memory and the format type still live under the capture service layer with service-flavoured names, even though they have been reorganised as frame sources. The benchmark's capture setup should use the source-side headers, namespace and names, like the soak test, the capture test helpers and the example tests, so that everything builds against one consistent layout.

The benchmark's capture section includes the FormatMemory and TestPatternDriver headers from the capture service directory. In capture_bench::useTestPattern it walks svc::TestPatternDriver().supportedFormats() as svc::VideoFormat, picks the first 24-bit entry of the requested size, and calls svc::FormatMemory::remember for device 0 under TestPatternDriver::kName. These have moved to a sources namespace, with TestPatternSource in place of the driver and tyrCamControls::SourceFormat as the format type. The other callers in the tree are moving the same way, so the benchmark has to follow. CaptureWindow stays under service, and so does its include.

I'll add a sources namespace alias and a using declaration for SourceFormat next to the existing svc alias, and point the loop and the remember call at the new names. The logic stays the same: same match on width, height and 24 bits, same early return on the first hit, which the comment ties to the fastest rate. The SnapShot benchmark lambda re-declares namespace svc but never uses it, so I'll drop that line. Whether it builds with TYR_BENCH_CAPTURE on is the real check, and the SnapShot benchmark should still get the test pattern on device 0.